A few spots in the calendar recurrence code, and the `CalendarRow` field comments, don't match the project's formatting style. Lines run past the column limit and trailing comments are padded oddly. Running the formatter over these files should leave them unchanged, and behaviour must stay exactly the same.

Two lines in the recurrence file are too long for the formatter's column limit. The first is `holdsUntilRuleEnd`, whose whole body sits on its signature line. The second is the `dayOfMonth` initialisation in `CheckMonthlyRecurrence`, a ternary that picks `ConvertMonthSpecifierToInt` when a non-empty specifier is present and `GetDateInTheMonth(startTime)` otherwise. In the struct file, the trailing comments on `start`, `end`, `frequency`, `interval`, `count` and `recEnd` carry extra padding that the formatter would collapse.

I'll apply exactly what the formatter produces and nothing else. The function body moves onto its own lines, the ternary breaks after the `=` with a continuation indent, and the comment spacing is tightened. I could shorten the ternary with a temporary or restructure the condition, but that would mix a logic edit into a whitespace change. It would also make review harder, so I keep every token and its order intact.

No edge cases shift, because the expressions are character-for-character the same apart from whitespace. The existing recurrence tests should pass untouched. The useful check is that re-running the formatter on these files produces no further changes.